When a floppy image is inserted through a symbolic link, a saved state records the resolved target path. If the link and its target differ in whether the name ends in ".gz", the restore reads the disk differently: a gzip disk goes in unpacked, or a plain file gets unpacked. That brings a wrong disk back or a spurious "changed since" alert. Restoring a state should bring back the same disk, read the same way.

Right now DISKIMG_Insert stores the drive's name by calling realpath on the path, falling back to the path if that fails. A restore later opens that name again. Whether a gzip image gets unpacked is decided by the path's own name, through DISKIMG_SpecIsGz inside HOST_UnpackImage, not by the target's. So "game.st.gz" pointing at "blob" is unpacked on insert, but "blob" is not unpacked on restore. The reverse happens for "raw.st" pointing at "packed.st.gz". MSA is detected by content, so it is unaffected. I want a predicate that says whether the host unpacks by name. I will compare it for the resolved path and the given path. When they agree, I keep the fully resolved path. When they differ, I keep the link's own filename but resolve only its folder, so the stored name is still absolute and stable. I have to handle a bare name (the folder is "."), a slash at position zero (the folder is "/"), and avoid a doubled slash under root.

A test should insert through links of each kind: gzip under a non-gz target, a gz-named target behind a non-gz link, gz to gz, MSA, and plain. Then it saves, resets and restores. It should expect no "Cant insert" alert, the same first sector, the same copy protection, and that DISKIMG_Holds still matches the link path.